The main window's timer, handlers and menu items carry meaningless or misspelled names: Timer1, Label1, mnuHighScroes, and separators named mnuLinekdi and ghdgh. Readers cannot tell what they do. Rename them after their roles: the pause label, the leaderboard command and a timer that starts the frame loop. Keep behaviour, captions and shortcuts exactly as they are.

Today MainWindow has a QTimer named timer1_, reached through Timer1(), whose timeout calls Timer1_Timer. It fires at a 50 ms interval and, going by the test comment, enters the frame loop. The pause label's handler is Label1_Click. The F9 leaderboard item goes through mnuHighScroes_Click, which has a typo and does not match the "排行榜" caption. I am naming things by what they do: frameStartTimer_ with FrameStartTimer() and frameStartTimer_Timer, lblPause_Click, and mnuLeaderboard_Click. lblPHB_Click keeps forwarding to the leaderboard handler. The label, menu and separator objectNames need the same treatment, and the 50 ms belongs in a named constant.

Tests look widgets up by objectName and stop the timer through its accessor, so they have to follow: "lblPause", "mnuLeaderboard", "mnuGameSeparator", "mnuHelpSeparator", and FrameStartTimer().stop(). Comments that mention the old handler names, such as those in HighScoreWindow, need the new names too. The tests should pin down that captions, shortcuts, enabled state and the pause toggling stay the same under the new names.